Sections drawn through a window look right on screen, but the files written from the drawing still hold the lines and polylines at full length, running past the cut lines. The output files should match what is drawn, with every geometry entity clipped to the section's window, so exported drawings do not spill beyond the cut.

ClipToWindow sorts the window geometry and skips break lines. It then trims each _2dLine by moving its start and end points, and it trims each _2dPolyline down to its longest run inside the window, with a bent segment cut at the side drawn straight. Entities that fall wholly outside go into `gone` and are erased. The trouble is that the view board keeps its own copy of each entity, taken when the entity first reached it, and the files are written from those copies. Changing our entities in place never reaches the board, so the exported shapes stay whole.

The erased ones already reach the board through EraseEntities. So I only need to collect the entities I actually changed and call m_pViewBoard->UpdateEntity on each once the loop is done. I guard on m_pViewBoard being set. Untouched entities are left alone, which avoids needless refreshes. A test should measure extents through the board's drawn shape, probably via GetDrawnShape, and should not use the view's own entity. It should check that no geometry lies outside the window after the draw command's texts are placed.